The unit register decides how to open (new unit for a lot, a chosen unit, or plain browsing) from process-wide values that the lot register sets and the unit register itself overwrites. Those values outlive the opening that set them, so one opening can leak into the next. The menu may then show the last lot, an empty code list, or the wrong unit. Each opening should reflect only what its own opener asked for, and should leave nothing behind. Tests should pin down what each opener sees and what the lot register shows afterwards.

Today `FrmTbImovel::abre` reads four globals: `LoteAtual`, `UnidadeAtual`, `ImovelChamadoExterno` and `NovaUnidade`. It starts a new unit when all three conditions hold, having first cleared `NovaUnidade` itself in every case. It returns early when the call is not external and there is no lot, and otherwise loads `UnidadeAtual`. `carregaListas` fills the code box with the latest 50 units only when `LoteAtual` is empty. `ativado` and `aposCarregar` both write the lot label from the global, and `aposCarregar` also writes `LoteAtual` back from `CboCodLote`. The lot register clears these globals in `recebeCodigo` and `aposCarregar`, and in a `closeEvent` override that exists only for that purpose. The existing tests even assert that loading unit 101 leaves `LoteAtual` at "00010". That is the leak written down as expected behaviour.

The cause is shared mutable state with no owner. Whichever form last touched it decides what the next one sees. A unit loaded from the menu rewrites the lot the lot register thinks it is on. A lot register closed abnormally, or never closed, leaves its lot behind for a later menu opening. That opening then gets an empty code list and a stale label.

Other forms already receive typed requests through `core/Entrega.h`. The test that checks controls used across forms now says no form reaches into another. So I'll give the unit register the same treatment. The lot register hands over a small value carrying the lot, the unit, and whether a new unit is wanted, and whether the call is external. `FrmTbImovel` takes it with `Forms::tomaPedido` in its constructor, before the lists are filled, because `carregaListas` depends on whether there is a lot. From then on it keeps the lot in a private `lote_`. Loading a unit still updates that lot for its own label, but nothing else sees it. I could instead clear the globals more carefully, but every new caller would have to remember to do it. The other option, writing into the unit register's controls by name, is exactly what that check now forbids. Taking the request in the constructor also makes it one-shot by construction, which replaces the manual `NovaUnidade = false`.

On the lot side, its own lot and chosen unit become members, and the `closeEvent` override goes away with nothing left to clear. The header include of `lots/FrmTbLote.h` in the unit register and the lot register's buttons that build the request need checking together. The test fixture no longer resets globals in `SetUp` or at the end of tests. A helper queues the lot register's new-unit request for lot 00010 instead. The new-unit test checks that the request is gone after opening, rather than checking that a flag was reset.

Edge cases to watch: with no request, a menu opening gets a default request and must behave as plain browsing. Typing a unit from the menu should show that unit's own lot (00011 for 000111) and still list the latest codes. Opened from the lot register, the code list stays empty and the unit number is not editable.

The new suite drives each opener and reads the register while it is up. It records the mode, the code, the lot label, the number of listed codes, whether `TxtUnidade` is enabled, and whether "Voltar" closes it at once. It covers the menu, the menu with 111 typed, and the lot register's include and alter buttons. After each case, no unit register instance may remain. When opened from the lot register, that register must be back on 00010 with its unit buttons disabled and one row in its grid.